The event journal says nothing about the COM port: opening, closing or starting with no port open leaves no trace, so a lost link cannot be told apart from a closed port. Also, after each silence the journal repeats the whole state as found, which buries what actually changed. Note the port's openings and closings, and after a reconnect journal only what differs.

Today goodAnswer writes "Связь установлена" when the link comes back and then calls changes.reset(). That makes the next answer re-tell the full state: object type, «Работа», every set signal. Nothing the journal saw before the silence became false, so I drop the reset and let the change tracker compare against the last state seen. After a reconnect, only real differences appear, such as "Управление по Modbus разблокировано" or "Сигнал 255: выкл", and an unchanged «Авария» «Текущая» fault word is not repeated.

For the port I add checkPort(int), called on every tick with the COM number, or 0 while none is open. I keep open_port, starting at -1 for "not yet checked", so the first tick with no port writes "Порт не открыт". A change of number closes the old port and opens the new one, each with its own line. Going from an open port to 0 writes only "Порт COM%1 закрыт". A repeated value writes nothing. The main window's timer tick probably has to call this alongside checkLink, and the class comment needs updating. The scripted journal test should pin down the port lines, the repeated call with the same port, and that the post-silence lines are differences only.